Speckle removal on binarized pages costs more than it should. At the default size setting of 1 it cannot whiten anything, because no dark component is smaller than one pixel, yet it still labels every dark component on the page. Whenever it does run, it keeps a full 32-bit label image plus per-component statistics, which is heavy for large scans. I want the same output for every page and size: each 8-connected dark blob smaller than the limit turns white and nothing else changes. It should do no work at the default, use less memory otherwise, and still refuse colour or non-8-bit pages.

Today `RemoveSpeckles` thresholds the page at `kDarkLimit` and runs `cv::connectedComponentsWithStats` with 8-connectivity into a `CV_32S` label image. It marks every label whose area is under `maxSize` in a table, then whitens those pixels in a second, `parallel_for_` pass over the labels. The whole body sits in a try/catch that turns a `cv::Exception` into `false`. The only early exit before labelling is for `maxSize <= 0` or an empty page, so the default of 1 still pays for a full labelling pass and the allocation of labels, stats and centroids, all for a result that can never whiten a pixel.

The first fix is to return early for `maxSize <= 1`, since no component has fewer than one pixel. I could stop there and keep the labelling for larger sizes. But that path still needs four bytes per pixel for labels, a stats row for every component, and a second sweep. On noisy pages the component count can be enormous. I would rather collect each dark component myself, using a one-byte visited mask and an explicit stack. Each component can then be whitened as soon as it is complete, with no label table and no second pass. The stack has to be explicit rather than recursive, because a page-sized dark region would otherwise blow the call stack. The stack can still grow to the size of that component, but that lives on the heap.

I need to check that whitening in place cannot disturb the search. A whitened pixel belonged to a finished component. Any dark neighbour it had was reached through it and is already in that same component, so later seeds never see a changed neighbourhood. Whitened pixels are also at or above the dark limit and already marked visited, so the scan skips them. Neighbour bounds are clamped at every edge, and the order of the scan (column by column) does not change which pixels group together. Single-pixel pages and pages that are all dark fall out of the same loop.

Without the OpenCV labelling call, nothing left is expected to throw a `cv::Exception`, so the try/catch can go. The channel and depth check still returns `false` for colour or non-8-bit input, and the empty-page exit stays. Adding `<algorithm>` covers the `std::max`/`std::min` clamps. Callers probably need no change, since the signature and return meaning are the same, though I should confirm nobody relied on the exception being swallowed.

The existing tests cover small blobs turning white and colour pages being refused. What they should also pin down is exact agreement with `connectedComponentsWithStats` on a dense random page with many shapes of varied size and connectivity. The test whitens the components under a limit such as 7 by the old method and compares with zero tolerance. It should also require that plenty of dark pixels survive, so the test cannot pass on a page that was simply whitened.